When an eBook is served in presentation mode, every request for a compressed file reads the stored bytes and expands them again, even if the same file was expanded moments before. Pages that share stylesheets, scripts or images pay this cost on every request. The server should keep recently expanded files in a bounded amount of memory, give them back directly when they are asked for again, and count hits, misses and bytes held so the status line and the benchmark can report them. Authoring mode, which serves from disk, needs nothing of this.

Today `Produce` takes a located catalog entry, always calls `FetchStored` to get the stored bytes, and if the definition is not `Uncompressed`, builds a fresh `compress::TCompress` and returns `ExpandBytes(stored)`. Nothing keeps the result. The read-ahead cache in `EBookSource` saves file reads, but the expansion itself runs on every request. That is the cost I want to remove for files that are asked for again and again.

I plan to hang an `ExpandedCache` off `ContentServer::State`, held in a `shared_ptr` so a snapshot taken by a request stays valid while `ServeEBook` or `ServeFromDisk` swaps the state. The key is the catalog index, not the name, because an index identifies the entry exactly once `Locate` has resolved the candidates, and it is cheap. That means `Located` has to carry the index. The disk returns in `Locate` get 0, which is harmless since disk files never reach the cache branch. `ReadFileBytes` builds its own `Located`, so it passes `*index` too and gets caching for extraction and the searcher as well. In `Produce` the uncompressed case calls `FetchStored` directly and returns. For coded files I look in the cache first and fetch only on a miss, so a hit skips both the read and the expansion. After expanding I put a shared const copy into the cache. Sharing means a hit only copies out of an immutable buffer, and a later eviction cannot pull the bytes out from under a reader.

Another option is to cache stored bytes, or to widen the read-ahead cache. That would still expand every time, so it misses the point. Caching inside `TCompress` would not work either, because a new one is made per request. The cache belongs to one eBook. `ServeEBook` resets it and builds a new one only when `expandedCacheBytes` is above zero, so 0 turns the cache off completely. `ServeFromDisk` resets it, so authoring mode holds nothing. The size comes from `EBookSource`, with a default of 16 MiB. The second constructor argument is a quarter of the budget, which I mean as a per-entry ceiling. A single huge file should not push out everything else, so it is simply not kept.

Edge cases: two concurrent misses on the same file will both expand and both `Put`. That is wasteful but correct, as long as `ExpandedCache` is internally synchronised. That needs confirming, because `State` is shared between requests through a const snapshot, and `Put`/`Find` on a const state must be thread-safe. The `pass` flag is set before any early return, so the template pass decision does not depend on whether the request was a hit.

`ContentServer` also gets a `Statistics()` accessor that returns `ServeStatistics` with hits, misses and bytes held. It reports zeros when no cache exists. It reads a snapshot, so it never races with a state swap.

In the existing serving test, requests that repeat a coded file should now come from the expanded cache. That lowers the read-ahead cache's hit count to exactly 4 while it still has one miss. The test should pin `expandedHits` at 3, so both the skipped read and the skipped expansion are fixed. A separate test with a budget of 0 would be worth adding to show that nothing is held then.